The hive reader tests carry a case for files whose magic is not a hive's, and for missing files. It looks redundant with coverage kept elsewhere, which makes the suite slower to read and maintain. Drop it so each behaviour is pinned in one place.

The test FilesOfOtherMagicLoadAsEmptyHives fills a Container with one entry and writes a short file that starts with "ZVKX" followed by three zero bytes. It then expects cCIAppConfig::loadHive to return false and leave root.children.root null, so a rejected load also empties what the caller passed in. It finally checks that loading a missing path also returns false. I am pruning overlap in the test files: in the toolkit tables tests I am merging the per-table header checks into the shape loop, so that loop loads each table once. By the same rule this hive case goes, on the view that another test already covers it.

Before removing it I still need to confirm that some remaining test covers both rejections: foreign magic and an absent file. The clearing of a pre-filled root on failure matters most. If nothing else checks that, it is the contract most likely to regress silently. In that case I would fold those assertions into a surviving test, not lose them. The NestingIsBounded test and the rest of the file stay as they are.